The ErrorText test in PathHelpers assumes the process's message locale is C, so it fails whenever the tests run under a non-English locale or after another part of the test process switches locales. It should check the English system texts whatever locale is active, and leave the locale as it found it.

Today the test compares ErrorText for codes like EEXIST and ENOENT against the English strings "File exists" and "No such file or directory". It relies only on a comment claiming the tests run in the C locale. Nothing enforces that. If the environment or another test has set LC_MESSAGES, strerror-style texts come back translated and the comparison breaks. Now that the suite is growing, with application start-up exercised in the same process, I'd rather not trust that assumption.

My plan is to have the test itself fix LC_MESSAGES to "C" for its duration. I query the current value with setlocale(LC_MESSAGES, nullptr) and copy it into a std::string right away, because the returned pointer can be overwritten by the next setlocale call. After the loop over the cases, I restore that saved value so later tests see what they started with. An EXPECT failure does not exit early, so the restore still runs. I limit this to LC_MESSAGES instead of LC_ALL so the other categories stay untouched. This needs the clocale and string includes.